The IAGA-2002 writer cannot yet serve as an output of a run the way the IMFV1.22 writer does. Every record's fourth element is 88888.00, even when the grid value carries a measured total field, so F is lost. A single component that has no value of its own still takes some value instead of 99999.00, and the missing-component count covers only values too wide to show. In addition, a day's file is written only when that day's last grid time arrives or at the end, not when a grid time of a later day passes. The writer should keep F, mark each missing component, count those components, and complete a day's file as soon as the grid moves past it.

Today Iaga2002Record writes 99999.00 for a component that is missing or does not fit F9.2, and 88888.00 for the fourth element in every case. Its missingComponents output counts only present components that cannot be shown. The grid value now has a per-component Missing bitmask and a FRecorded flag, which the run fills for the IMFV1.22 writer. The IAGA-2002 record ignores both, so a measured F is thrown away, and a component flagged as missing is written with whatever number sits in Values.

The rule I want for F has three cases. When F is not recorded, the element is 88888.00. When F is recorded and its bit is set, it is 99999.00, like any other missing element. Otherwise it is the value itself in F9.2. The X, Y and Z elements become 99999.00 when their bit is set. missingComponents should count every component of a record with a value that is written as missing, whether it has no value of its own or has one that cannot be shown. A record with no value at all keeps its row of 99999.00 for X, Y and Z. Its F is 99999.00 when F is recorded and 88888.00 when it is not, and the count stays zero for such a record, because that time is presumably counted as a missing grid time, not as missing components. The header comment has to describe this.

To be an output of a run, TIaga2002DataFile should take grid values and grid-time notices through the same sink interface the IMFV1.22 writer uses. A grid time that passes without a value already opens no file and moves nothing on. If a notice at a later day's time arrives, and that day lies outside the range, the previous day's file should still be completed under its final name. Otherwise it would wait until Finish.

The tests should be table-driven over the elements from column 31 onward. One case has three values with F not recorded, one has Z missing alone, one has a measured F, one has F measured but missing, and one has X and F both missing. Each case checks the text and the count. The tests then cover a grid time with no value, with FRecorded set and not set. A separate test passes 23:59 of the same day and expects no file, then passes midnight of the next day and expects the file to exist before Finish. After Finish it expects one file written and one value written.